The main window's tray icon only appears if a system tray exists when the window is built. If the tray host starts later, or stops, the icon and the refused-close behaviour (hide versus minimise) no longer match reality. A window that was minimised and then hidden can come back still minimised. The fixed 300,300 placement can also fall outside a small screen. The window should stay reachable in every case.

Today BuildTray calls TrayIcon1->show() only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment, so a tray that starts later never gets the icon. HideRefused checks the same availability, not whether our icon is actually visible, so it can hide a window the user has no icon to restore from. ShowFromTray calls show() and only then showNormal() if the window is minimised. A window minimised and then hidden is therefore mapped minimised, and some window managers keep it that way. The "awake" path adds its own raise() and activateWindow() on top. I will declare a TTrayWatch that owns showing the icon once a tray exists and reports IconShown(), and base HideRefused on that. ShowFromTray becomes one BringBack() that clears Qt::WindowMinimized before show() and then raises and activates, used by both the tray click and "awake".

PlaceOnScreen keeps the drawn place and size where they fit the screen's free area. The eventFilter override and a framePlaced_ flag are probably there to adjust once more after the frame is known. Tests should cover a tray that appears late: the icon shows and only then does a refused close hide. They should cover a tray that vanishes, where the window minimises again. They should also bring the window back with both "awake" and a tray click from the hidden, minimised, and minimised-then-hidden states, with no Show event occurring while it is minimised.